The startup first-paint benchmark waits for Form1 itself to be painted. A backdrop now covers the main window and takes its paint, so the wait can run out and the benchmark is skipped with "no paint". It should treat any paint inside Form1's window as the first paint a writer sees.

PaintWatch currently installs an event filter on the one widget it is given and sets painted_ only when that exact object gets QEvent::Paint. Once a backdrop child covers the window, Qt paints the child instead of Form1. The filter on Form1 then never fires, and wait() runs until its 5 s limit. Watching the backdrop by name would tie the helper to one layout. So I install the filter on QCoreApplication instead. Any Paint event on a widget whose window() is the watched widget then counts. The isWidgetType() check comes before the cast, because non-widget objects also pass through an application-wide filter.

The destructor that removed the per-widget filter goes away. QObject removes a destroyed object from the event filters it sits on, so destroying the watch is enough to detach it. This is why the benchmark loop now scopes the watch in its own block, ending it before DestroyWindows and the later processEvents. A test should check that a window fully covered by a child still reports a paint, and that a paint in some other top-level window does not.